Data files with a single large text, such as a note of more than ten megabytes, cannot be opened today. Both the fast reader and the libxml2 reader refuse any text above 10,000,000 bytes, even though the app is able to write such a file. A user who pastes a big log into a note can save it but cannot load it again. Texts well above ten megabytes should load. The test that checks the fast reader against libxml2 should agree with the loader on such input and still compare the two readers faithfully.

The test harness builds a reference event stream with libxmlEvents. It opens libxml2 with XML_PARSE_NONET, NOCDATA and COMPACT and turns each value into a string with QString::fromUtf8. Without XML_PARSE_HUGE, libxml2 caps a single text at 10,000,000 bytes. TFastXmlReader::MaxTextBytes was set to that same number so the two readers agree. The test data pins this with an accepted row holding a text at exactly MaxTextBytes and a refused row at MaxTextBytes + 1.

In the reader itself I am adding XML_PARSE_HUGE and raising MaxTextBytes to 1,000,000,000. The fast reader uses that limit, and a comment in the reader header gives the same figure as libxml2's limit under HUGE. No DTD or entity is ever processed, so lifting the cap has no real downside. The test reference has to use the same libxml2 options, or it would refuse what the loader accepts and every comparison over ten megabytes would fail. So libxmlEvents gets XML_PARSE_HUGE as well. I could keep the boundary rows and only change the constant, but then the accepted row would allocate a gigabyte of 'y' and the refused row a byte more. That is far too heavy for a unit test. Instead I drop the "text too long" malformed row and replace the boundary row with "text above ten megabytes", a 12,000,000-byte text. It sits clearly above the old limit, which is the behaviour this change is about, and stays cheap.

There is a second problem: how values are decoded. The reader now decodes with a QStringDecoder that has ConvertInitialBom set, because QString::fromUtf8 drops a U+FEFF at the start of a text. Inside a value that character belongs to the user and is not a byte order mark. If the test kept fromUtf8, the reference would lose that character while the fast path keeps it, and comparisons would diverge on any text starting with U+FEFF. The test decodes the same way, so it needs the QStringDecoder include. Building the decoder per event is fine in a test.

The test should pin down three things. A twelve-megabyte text is accepted identically by both readers. The multi-megabyte note row still matches. The remaining malformed rows are still refused by both. A row with a leading U+FEFF in text would probably be worth adding later to lock in the decoding. I also still need to check that nothing else in the tests refers to MaxTextBytes expecting the old value.